The activity list shows the operator what happened to each start list and results message: stored, refused, kept for later, no competition chosen, and so on. These lines are translated when the engine emits them, so each one is frozen in the language that was active at that moment. If the operator switches the interface language, the older lines stay in the old language, and the list ends up mixing languages. Every engine message, including ones built from other messages such as "3/1/2 from <source>", should appear in the language currently chosen.

Today every operator-facing message in HytekEngine is built with tr() at the point of emission. storeResults, reportArrival, reportForgottenTransaction and reportDecidedLines all format a QString and pass it through commandOutcome or journalProblem. ActivityFeed receives that string in onCommandOutcome and note and adds it to m_log. By the time the log holds a line, it is already translated text, and nothing can recover the source string to translate it again. That is why a language switch cannot reach lines already in the list.

The fix is to keep the untranslated form, meaning the context, the source text and the arguments, until the line is displayed. I want a small value type that holds this, together with a trLater(context, text) that records a message without translating it. Then the signals commandOutcome and journalProblem and the helpers reportArrival and reportAmbiguousHeat carry that type instead of QString. One alternative is to emit message codes plus arguments and map them to text in the view. That would pull every wording out of the engine and into a table somewhere else, which is a larger change. Trying to look translated strings back up later is not workable. I pass "HytekEngine" explicitly as the context so the recorded messages keep the context that tr() used. The existing translation entries should then probably still match, though the extraction setup needs a look to be sure trLater calls get picked up.

Nesting is the subtle part. heatText produces "3/1/2", which is numbers and not something to translate, so it becomes plain text. If a source is given, it is wrapped in the translatable "%1 from %2". That result is then itself an argument to "Results %1: …". So arg() has to accept another translatable text and translate it at render time, while it still accepts plain QStrings. Those plain strings include the source name, the counts from the count lambda, bib.trimmed(), and the database's own reasons.lanes and why, none of which should pass through translation. In reportArrival, kept becomes a default-constructed translatable value that one of the three branches fills in. keptInLog stays a plain English literal for the qCWarning log, and the log lines themselves stay untouched.

Other code has to move along with this. The header's signal and helper signatures change. startListReply and startListFrom need the same treatment, including the multi-argument "Start list %1 sent, %2 runners". ActivityFeed needs note, onCommandOutcome and waitingSuffix to work with the new type, which means it also needs concatenation with + and an empty default value. onDatabaseRefused currently deduplicates by comparing the reason string. It should compare the untranslated source so that the two connections still collapse to one line. The engine emits on its own thread, so if these signals cross threads through queued connections, the new type probably needs registering as a metatype. I need to check how the connections are made.

Whatever stores the log must keep the structured form and render it when displayed, rather than flattening it on add. I still have to confirm what m_log.add does with the value it receives.

A test should record a message, install a translator afterwards, and check that rendering uses it. That is the whole point of the change. It should also cover nested arguments, so that a translatable heat name inside "Results %1: %2 stored" renders translated and in the right argument order, and check that plain arguments such as bib numbers and database reasons come out verbatim. The case of an empty source, with no "from" wrapper, and the three kept branches of reportArrival also deserve a check each.